The viewer benchmarks repeat the same code for fetching a revision's benchmark file and skipping the benchmark with the reason when that file cannot be had. BM_ViewerOpen and BM_ViewerPage each carry their own copy. Every new benchmark would copy it again. I want that lookup-or-skip behaviour in one place, so the benchmarks stay short and consistent.

At the moment both BM_ViewerOpen and BM_ViewerPage declare a QString why and call benchFile(revision, &why). If the returned path is empty, each calls state.SkipWithError with why converted to a C string and then returns. The two copies match. I'll move this into a small helper that takes the benchmark::State and the revision, calls SkipWithError when the path is empty, and returns the path either way. Each caller still has to check for an empty path and return. SkipWithError only marks the run and does not stop the function, so the early return has to stay with the caller. That is the reason the helper hands back the path and doesn't try to end the benchmark itself.

What the benchmarks do stays the same: the skip message is still the why text, and once a path is found, benchFile still returns the cached path. I could have gone further and built the skip into a wrapper around the whole benchmark body, but that hides control flow for little gain. A check worth making is that a missing revision file still shows as a skipped benchmark carrying the original reason.